The blit test compares the four surface blits (normal, copy, volatile, additive) against a per-pixel reference. It only ever runs whatever row kernels are active by default. The 32-bit surface is getting per-instruction-set row kernels for its blends, additive and volatile rows, so the test must check each supported instruction set's kernels against the same reference. Otherwise a wrong vector path would pass unnoticed on machines that pick it. The volatile path should also sometimes be exercised with a palettised source, which blends through its colour table. After the test, the fastest kernels must be back in force.

Today the test sets up a windowed display for each entry in FORMATS. For each of the four paths it checks seeds 1 through 60 against the per-pixel reference, and it stops at the first failure. It never picks which row kernels the surface uses, so it covers only the default one. The 32-bit surface now has row kernels in plain and vector forms, switched through UseSurfaceRowSpanIsa. A vector kernel that disagrees with the plain arithmetic would be missed on any machine whose default differs, and the plain fallback would go untested on machines that default to a vector form.

So I wrap the existing loops in an outer loop over ovratest::SupportedIsas() and call UseSurfaceRowSpanIsa before each pass. I add the ISA name to the SCOPED_TRACE so a failure shows which kernel broke. Forcing the ISA is global state, which would leak into later tests. A small guard whose destructor restores BLIT_ISA_AVX2 handles that, including the early return on failure. The stretch test gets the same guard, so both files match. I keep the format and path loops and the early return as they are, so each pass is simply the old test under one forced ISA. Restoring to AVX2 assumes that is the fastest form the setter accepts. The setter probably clamps to what the CPU supports, and I still need to check that.

The volatile row kernel repeats the plain form's 32-bit arithmetic, borrows and carries included. A palettised source goes through a different route, its colour table, so I want that covered too. For the volatile path, when the seed is a multiple of three and the case is not a long one, I call ConvertToPalette on the source before marking it volatile, and expect it to succeed. I keep it to short sources, probably because a random long source can hold more colours than a palette can take.

The test should pin down that every path on every format matches the reference under each supported ISA, with palettised volatile sources among the cases. The trace output must make the failing ISA clear. The rest of the suite must see the fastest kernels again afterwards.